When a /Z job backs up a source that holds its own temporary work folder, the run reports "Skipped …\qtk…: the target lies inside the source" and ends with status 1. This happens, for example, when the source is the temporary folder itself. That work folder, and the mark file the job keeps beside it, belong to the job. They are not user files, so the user should not see a warning or a failed status over them, and the mark must not end up in the archive. The run should finish cleanly. The archive should hold only the user's files.

Today keep_out_of_targets collects folders_written_into for the options and target. It then walks the source with WalkFolderIf and refuses any folder whose file identity is on that list. For each refused folder it prints "Skipped …: the target lies inside the source", unless excluded_whole already covers the relative path. With /Z, the ZipWork folder is one of the folders written into. When the source is the temporary folder, the walk reaches that folder and reports it, and the run ends with status 1. The folder's mark file sits beside it, not inside it, so the walk does not prune it. It would go into the archive like any user file.

I will keep the pruning as it is, so the walk still never enters the work folder, and only stop the message for it. I record the identity of ZipWork->Path() and compare the walked folder's identity against it before saying anything. This needs a way to reach the mark file, so WorkFolder has to gain a MarkFile() accessor. For the mark, I record its identity and its bare file name. In handle, I leave the file out when finder.File() equals that name and platform::file_identity of the full path matches. Checking the name first avoids an identity lookup on every file, and matching by identity rather than by path copes with differently spelt paths. Both optionals stay empty without /Z, so nothing changes there.

The end-to-end test should now expect status 0 with empty output and error. It should check that the zip lists exactly a.txt, sub/ and sub/b.txt, with no mark and no work folder. It should also check that tmp is left holding only the user's files afterwards.